The expression-evaluator tests use a local constant named kInf, and related code uses other k-prefixed names: kNaN, kInfinity, kMaxNesting, kMaxWork, kTooComplex, kPrecedence, kPowers. Constants elsewhere, such as TValueEdit's default invalid text colour and TSpinButton's minimum width, are also referred to with a k prefix. The project convention does not use a k prefix for constants, so these names stand out and make the code inconsistent to read and review. Rename them to plain descriptive names across the evaluator and its tests. Test behaviour and formatting must stay as they are.

In this test file, the anonymous namespace defines kInf as the infinity of Extended. Several tests use it. InfinityAndNaN expects "1/0", "-1/0" and "cot(0)" to be infinite. OptimisersStartFromTheGuess expects num.argmin(-x,x) and num.min(-x,x) to become plus and minus infinity, since results beyond 1e100 turn infinite. BuiltIns expects fac(1e30) and fac(1e4000) to overflow. FloatingPointEnvironmentIsRestored checks "1/0" under FE_UPWARD. The code works. The problem is only the name: a k prefix does not match the naming used elsewhere, and the same prefix shows up across the evaluator sources and some UI tests.

The cause is inconsistent naming, so this is a mechanical rename. I'm choosing Infinity for the test constant. It reads naturally in expectations like {"1/0", Infinity} and -Infinity. The internal header already has its own infinity constant, which becomes InfinityValue. I could have reused that here, but it lives in expression_internal, and the tests should not depend on internals just to get a literal. A local constant keeps each test self-contained. I'm not using a bare std::numeric_limits expression at each call site either, because that would make the expectation tables much noisier.

I need to watch that the new name does not collide with anything visible in the stipplor namespace or the test's anonymous namespace. A symbol or macro called Infinity somewhere would be a problem, so that still needs a check. One line gets too long after the rename: the BuiltIns ExpectValues call with fac(1e30) and fac(1e4000) passes the column limit. I'll wrap it so its initializer list starts on the next line and let the formatter decide the layout, rather than splitting it into two calls. The other replacements stay on one line.

Other files need the same treatment. The number-format test has its own local kInf, and its aligned initializer list will shift when the formatter runs. The internal header renames kNaN, kInfinity and the kMax local in PositionAt. The same header's TemporaryBinding class probably also changes to the T-prefixed class style. The evaluator source renames kMaxNesting, kMaxWork, kTooComplex, kPrecedence and the kPowers table in QuickDecimal. The value-edit tests refer to TValueEdit's invalid-text colour and TSpinButton's minimum width, so those members must be renamed in their headers as well. Any remaining users of the old names need a project-wide search before building.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile against the new names and pass unchanged. In particular, the infinity expectations, the NaN errors at their reported positions and the restored rounding mode must all still hold. If something fails, it means a rename missed a reference or changed a value by mistake.